Several statements in the main window's typing-aid code, and in the code that lists the files looked through for related entries, run well past the line length the rest of the source keeps to. Long lines are hard to read side by side and in reviews, and they make the formatter's output disagree with what is checked in. These lines should be wrapped to the project's usual width with no change in behaviour.

The overlong statements are the `addCommand` call that creates the `acSentences` action with its "Ctrl+T" shortcut, the `FindRelatedItems` call in `relatedEntries` that passes the current folder's sources, the alarm list and `kRelatedLimit`, and the deferred `QTimer::singleShot` inside the `aboutToHide` handler that reports `found.Error` through `m_prompter`. In the file-listing helper, the two `QDirIterator` constructions over the "Memo" and "Note" folders have the same problem. None of these is wrong. They are simply too wide, probably because they were written before the formatter was last run.

I only want to rewrap them the way the formatter would. For an assignment, that means breaking after the `=` and indenting the right-hand side. For calls, it means continuing the arguments aligned under the opening parenthesis, as with the `singleShot` lambda and the iterator flags. I considered splitting the expressions into temporaries or moving the lambda out into a named member, but that would change structure for a purely cosmetic goal and make the result harder to check. Argument order, the captured `error`, the `Qt::SingleShotConnection` flag and the iterator flags (`NoIteratorFlags` for Memo, `Subdirectories` for Note) must stay exactly as they are. There is no behaviour to test. A build plus the existing related-entry checks confirming the same results is enough, and running the formatter afterwards should leave these lines untouched.